The creep benchmark source does not follow the naming and statement style the rest of the project expects. Benchmark functions use a `BM_` prefix, a local uses snake_case, several grid fields are set in comma-chained statements, and `state.range(...)` values are narrowed to `std::int32_t` implicitly when the chimney is built. This makes the file noisy under the project's style and narrowing checks and inconsistent with the sibling benchmarks. I want the file brought in line with those conventions without changing what any benchmark measures, which arguments it takes or which counters it reports.

Right now `CreepingChimney` sets `I`, `J` and `K` in one comma-operator statement and the physical properties (`Height`, `IRadius`, `ERadius`, `UnitLoad`, `E`, `F`, `RefTemp`, `AThermal`) in two more. The commas behave like sequenced statements, so the values are right, but the form hides the assignments and is the kind of thing a style check flags. Splitting each into its own statement has no effect on the grid that `LoadSummerDay`, `CalculateGeometry` and `CalculatePreliminaries` then work on.

The plain and fast creep-day benchmarks pass `state.range(0)`, `state.range(1)` and `state.range(2)` straight into `CreepingChimney`, which takes `std::int32_t`. `range` returns a 64-bit value, so each call narrows implicitly. The arguments registered are small, the largest being 20, 360 and 1000, so nothing is lost in practice. I still want the narrowing spelled out with `static_cast<std::int32_t>` so a narrowing warning stays quiet and a reader sees that the conversion is intended. The thread count in `range(3)` already goes through `static_cast<unsigned>`, so this matches what the file does elsewhere. I considered widening `CreepingChimney` to take `std::int64_t` instead. But the grid's `I`, `J` and `K` are probably 32-bit, so that would only move the narrowing into the function body.

The functions `BM_CreepDayPlain`, `BM_CreepDayFast` and `BM_CreepTenYears` become `BmCreepDayPlain`, `BmCreepDayFast` and `BmCreepTenYears`, and the local `days_run` becomes `daysRun`. Each `BENCHMARK(...)` registration has to follow the new name. The registrations keep their `ArgNames`, `Args`, `MinTime`, `UseRealTime`, `Unit` and `Iterations`. The counter keys `"days"` and `"block_steps"` are strings in the output rather than identifiers, so I leave them alone. Anything downstream that reads those counters keeps working.

One visible consequence is that Google Benchmark reports a benchmark under its function name. The output rows and any `--benchmark_filter` pattern that matched `BM_Creep...` will now need `BmCreep...`. Scripts or saved baselines that compare runs by name probably need a look. I accept that cost because the other benchmark files get the same `Bm` prefix at the same time. These include the section plot, thermo-elastic and window-against-batch benchmarks, so the names stay uniform across the suite. The related renames elsewhere, `Ok`, `Errors`, `kMonthNames` and the cast on `ru_maxrss`, follow the same conventions. They do not affect this file's logic, since it uses none of those names.

The ten-year benchmark's behaviour stays as it is. It still creates a scratch folder under `/tmp` keyed by pid and skips with an error if `mkdir` fails. It runs `RunCreep` with the same `MainDataTexts` and skips if the outcome is not `Completed`. Afterwards it removes the diagram files and the folder. Only the local's name changes, and the block-step counter is still computed as 4.0 × 72 × 100 × 96 × days.

To check the work, the benchmark binary should build cleanly with the project's warnings, including narrowing. Listing the benchmarks should show the new names with the same argument sets and thread variants as before. A short run of the realistic 4 × 72 × 100 cases should report the same `days` and `block_steps` counters and a block-step rate of the same order. That would show the grid is built identically.